When the user goes back from the withdrawal records to the withdrawal page, the web view shows that page from its history exactly as it was left. The balance is the old one and the amount the user typed is still filled in. After money has moved, that is misleading. Going back from the draw screen should show the withdrawal page as it is now: fetched fresh, nothing typed carried over, and no stale copy visible while the new one loads.

Today the draw screen's return handler calls WebView::goBack. That only forwards to the page backend, so the engine restores the history entry, balance and typed input included. A reload right after goBack won't work, because the back navigation is still in flight. The reload has to wait until the page has actually arrived at the back URL. So the backend needs a way to report the address one step back. I'll add backUrl to the WebPageBackend interface and implement it in EngineWebPage from history()->backItem(). Then a new goBackAnew records that address in reloadOnArrival_ before stepping back. When the load succeeds, reloadIfArrived takes the recorded address with std::exchange. If it matches url(), it calls page_->reload() and swallows that first success, so callers see a single load that ends with the fresh copy. If the address doesn't match, for example because a redirect or another navigation intervened, it finishes normally.

To hide the stale copy, I hide view_ when a load starts while a reload is pending. finishLoad always shows the view again and clears reloadOnArrival_, so a stop or error can't leave the view blank or the flag armed. Plain goBack stays as it is for other callers. The test should cover several things. It should click a real button, because the engine's back step skips a page that went on without the user. It should hold the second request and check that no QWebEngineView is visible meanwhile. Then it should answer with a new balance and check that the new balance shows with an empty amount field.